Each of the small dialogs (About, Print, contact-added, contact-delete) sets up its object name, the program's window title and its fixed twips-based size with the same three lines. The title string is repeated in every one, so the copies can drift apart. That setup should live in one place.

Today the constructors of LB_About, LB_Print, LB_ContAd and LB_ContDel each call setObjectName, then setWindowTitle with "Lurvane Brevicard", then setFixedSize with two Twips::toPixels conversions. The only things that differ are the name and the two twips dimensions. This header already holds the shared window helpers in the Janelas namespace: colors like Fundo and Moldura, sobrePrincipal, and negrito. So I am adding a small inline helper there. It takes the QDialog, its name and its width and height in twips, and it needs QDialog included. I am not making a common base class. The dialogs already derive from QDialog with different window flags, and a base class would be more than this setup needs.

Each constructor then makes a single call. I have to keep every dialog's name and size exactly as it is now. About and Print are 4335 by 2940, ContAd is 2895 by 735, and ContDel is 4335 by 735. A test should check that each dialog's objectName, windowTitle and fixed size in pixels come out the same as they do today.